When a run is killed while it takes a snapshot, it leaves debris in the snapshot folder that nothing ever cleans up. This can be a hidden unfinished copy, or a finished copy whose description was never written, sometimes with a half-written description beside it. These files pile up and take disk space. Taking a snapshot should clear out what killed runs left behind. It must never touch the files of another run that is still taking a snapshot at the same moment. Removing a snapshot should also never leave a description without its copy.

Today `take` makes an empty `QTemporaryFile` named `.snapshot-XXXXXX.part` in the snapshot folder, turns off auto-removal and closes it. It then copies the database into that path, renames it to the snapshot name and writes the description. Only the error paths remove anything, and they do it by hand. If the process is killed during the copy, the part file stays for good. If it dies after the rename but before `writeDescription` finishes, a copy with no description stays, possibly with the save file's temporary beside it. Listings probably ignore a copy without a description, so it is invisible and never pruned. `remove` deletes the copy first and the description second, so a kill between the two leaves a description that points at nothing.

The obvious fix is to delete stale part files at the start of `take`. But a second run may be copying into its own part file right then, and a name pattern cannot tell a living file from a dead one. The pending-file code already solved this with `flock`. A living run holds an exclusive lock that the system drops when the process dies, so a file that can be locked has no writer left. I mean to move that logic out into a shared `HeldFiles` helper and use it in both places. One call creates a held temporary file. The other removes a file only when nobody holds it, optionally together with sibling suffixes and gated by an extra condition. The pending-file code then loses its own `flock`/`fstat` handling, including the retry for a file swept away in the moment before the lock.

In `take`, the part becomes a `std::unique_ptr<QTemporaryFile>` from `HeldFiles::create` and stays open, and therefore locked, until `take` returns. The lock follows the open file rather than the name, so after the rename it still covers the snapshot copy. That matters because the window between the rename and the description is exactly where another run's sweep could otherwise take the copy for abandoned. Failed copies and failed renames are now cleaned up by auto-removal. After a successful rename I turn auto-removal off, so the object never tries to delete by its old name. The explicit `QFile::remove(snapshot.file)` stays for the case where the description fails.

`sweep` runs right after the folder is made. It removes unheld `.snapshot-*.part` files, which are hidden, so the listing needs `QDir::Hidden`. For `snapshot-*.zelkor` copies, it removes one only if it is unheld and its description still does not exist. I pass that check as a condition so it is probably evaluated once the lock is won, which covers a run that finished its description between the listing and the check. When a copy goes, I also remove files named like the description plus a dot suffix, which are the save file's leftover temporaries. I reverse the order in `remove` so the description goes first: a kill in between then leaves a bare copy, which `sweep` already handles, instead of an orphaned description.

Some edges still need care. The part-name pattern is written in two places, so I should pull it into `PartPrefix` and `PartSuffix` constants. On a file system without these locks, the helper should probably treat nothing as abandoned, as the old pending-file code did; I need to confirm `HeldFiles` keeps that behaviour. The description-temporary pattern is broad, so I should check that nothing else in the folder matches it.

A test should create a held part through `HeldFiles::create` and a plain `.snapshot-killed.part`, then take a snapshot. It should check that the held file survives and the unheld one is gone. That pins down both halves of the sweep.